When every label of an output is deleted, the next evaluation still defuzzifies the aggregation left over from the previous run, so the output keeps reporting a stale crisp value. An output with no labels should aggregate to an empty set, both in full evaluation and when one output is aggregated alone. Its defuzzification should then never reuse old data.

Today `Agregar` skips any output whose `ConjDifusos` is empty. That holds both in the loop over active outputs when `Todas` is set and in the single-output branch. Skipping leaves `XAgregacion` and `YAgregacion` exactly as the last evaluation left them. Defuzzification then probably works from that old set, so the crisp value is the old one. The fix is to stop skipping: an output with no labels should have both aggregation vectors cleared, and one with labels should be aggregated as before. I'll put that branch in a small helper next to `AgregarSalida` and call it from both paths. That is cleaner than adding clearing code at the defuzzifier. In the `Todas` path the `EV_ACTIVA` check stays, and in the single path the index bounds check stays.

The test should build the controller, evaluate once and confirm the aggregation is non-empty. It then clears the labels and evaluates again. After that, both vectors should be empty, `VCrisps` should still hold one value, and that value should differ from the earlier result of 256/47. A second case calls `Agregar` with `Todas` false on output 0 and checks that the set is emptied there too.